The backlog test fixture wipes the process-wide backlog hooks in teardown by resetting them to an empty value. This discards hooks the engine installs at start-up, so tests that run afterwards in the same binary see broken state. Each test should leave the global hooks and pointer callback exactly as it found them.

Right now `BacklogTest::TearDown` frees the backlog and then assigns a default-constructed `BacklogHooks{}` to `g_backlog_hooks`. That is fine only if nothing else ever set those hooks. The engine probably installs its own hooks at start-up, though, and the test runner shares one process. After the first backlog test, every later test, backlog or not, would run with the hooks cleared. `g_backlog_pointer` is not restored at all, so anything a test assigns there also leaks out.

The fix is to snapshot `g_backlog_hooks` and `g_backlog_pointer` into fixture members in `SetUp`, before `start(kBacklog4)` runs, and put them back in `TearDown`. I'd rather do this than hard-code "the engine's hooks" in teardown: the fixture shouldn't need to know what start-up installs. The snapshot must come before `start`, in case `start` or the tests modify the globals. The other globals, `g_backlog_glyphs` and the display lock callbacks, keep their current resets. A useful check is a test that asserts the hooks match their start-up values after a backlog test has run.